Several test fixtures repeat the same setup to start the emulated DOS host on a scratch folder. They map drive C and the working directory to the folder, call host_init, and in some cases reset fault injection. Copies drift: the RLE unpack fixture skips the fault reset. The host startup for tests should be defined once so every fixture starts in the same state.

Right now the PrmContainer fixture builds a host_config by hand. It sets drives[2] and working_dir to folder.path, calls host_init, and under KES_FAULT_INJECTION calls host_fault_reset. The RleUnpack fixture does the same thing but leaves out the fault reset. So a fault armed by an earlier test could probably leak into it when fault injection is compiled in. Each fixture also includes common/test_support.h, platform/host.h and sometimes platform/host_faults.h only for this setup.

I'll move the sequence into a shared test header, scratch_dos.h, with a start_dos_in(folder) helper, and call it from both SetUp methods. The helper needs to keep the fault-reset branch so every caller gets it. The header should still supply whatever the fixtures used through test_support.h, such as the folder type and mem_alloc. I still need to check other test files for the same block. The tests themselves should stay the same. The first_block and prm_segment allocations should still succeed right after startup.